Nothing checks today that the project files a run writes come out the same for the same seed when the number of threads changes, or when polymorphic sites spill to temporary files instead of staying in memory. That is wanted: users change -c and -k for speed or memory, and that choice should never change their results.

The existing DataSetRun tests check output that already has this guarantee, such as the MRCA lines following the chromosomes whatever the threads. No test compares the per-data-set .krp project files across thread counts and across the -k threshold that decides whether sites stay in memory. A threshold of 2 forces the spill path. A large one, 100000, keeps everything in memory. Writing out one data set after its batches are merged is getting its own code, so this is the moment to pin down its output from end to end.

I plan a new DataSetRun test that runs the same DNA model, with the same -n, -r and -B, over four combinations of -k and -c. It builds two data sets each time. For each data set it reads m/m_1_<i>.krp, checks that a [[Samples]] section is there, and compares the file to the one from the first combination. The failure message names -k, -c and the data set. It clears the temp dirs between runs so that nothing is carried over. It resets g_dataSets before every run, probably because a run changes it.